Showing a slide's text from the slide list is slow for ordinary presentations. Each time a slide refers to a line of the list, every atom on that line is read again from the document stream, with a seek and a fresh read for each one, even when the whole list is small. For typical files the list text should be served from memory. Only very large lists should keep the current behaviour of re-reading from the stream, so that memory stays bounded on large or hostile files. Output must not change in any case.

Today `CollectAtom` records each TextCharsAtom or TextBytesAtom of the slide list as a `TextAtomPlace`. That is the offset of its data in the document stream, a byte count clamped to what the document holds, and whether it is one byte per character. `Extract` always duplicates the document stream into `listStream_`. `EmitListLine` seeks that duplicate to each atom's offset and reads it back in `kBlock` pieces, converting each piece to UTF-16 before emitting it. This keeps memory to a few bytes per atom, but every reference pays a seek and a read. The stream's cache probably gets reloaded each time because atoms lie far apart. Most presentations have small lists, so most of that cost buys nothing.

I will keep a bounded prefix of the list text in memory. Below a fixed budget of 64 KB, an atom's data is read while it is being collected and appended to `listText_`. Its `TextAtomPlace` then has `kept` set and `offset` pointing into `listText_` instead of the stream. An atom that does not fit in what is left of the budget falls back to the old record of its stream offset. I write the fit test as `bytes <= kListTextKept - listText_.size()` so that it cannot wrap: the kept text never grows past the budget, so the subtraction stays non-negative.

I considered keeping everything, but that gives up the point of the old design, which is bounded memory for large lists. A cap keeps the common case fast and the worst case as cheap as before. The budget fills in collection order, so a later small atom can still be kept after a big one was refused. That is fine, because each atom carries its own flag. In the kept path I read the atom's data with `ReadAtomData(header.recLen, header.recLen)` and store the count it actually returns, not `bytes`, so a short read at the stream's end is recorded truthfully. Then I return, because the data has already been consumed. Falling through to the rest of `CollectAtom` would probably skip or read it a second time, and I need to check that path once more.

The stream duplicate becomes lazy. `EmitListLine` creates `listStream_` the first time it meets an atom that is not kept, so files whose whole list fits never duplicate the stream at all. To avoid two copies of the conversion code, I move the CP1252 and UTF-16LE decoding into `EmitAtomText`. It handles both kept text and blocks read from the stream, and it drops a trailing odd byte of a chars atom as before. The header needs the new `kept` field, the `listText_` vector and the declaration, and the comment on `TextAtomPlace` should say that its offset depends on `kept`. Separately, the stream's cache buffer no longer needs zero-filling when it grows. Reusing an unzeroed buffer and tracking its valid length helps the re-read path that remains.

Edge cases. An atom of exactly the remaining budget is kept. An empty atom is recorded in neither form, as today. A line can mix kept and re-read atoms, and its output must be identical either way and in the same order.

The existing test of lines read back from the stream should keep passing unchanged in output. I will add a case whose line has two large byte atoms followed by a chars atom. Given the size of `bytes`, the first should fit and be kept while a later one exceeds the budget and is re-read, so a single line crosses the boundary. The test comment should say that only text beyond the first 64 KB is read again, in both the mini stream and regular sectors.